The application tests are brittle. Every refusal is checked against its full message text, such as "Unable to open application path!" or "(HOME is not set)", so rewording a message breaks tests although nothing a caller depends on has changed. The suite also checks things that are not about finding the application: the documents, root and current directories, the singleton guard, the tick-frequency measurement, event polling, the exit code and the argument globals. I want these tests to check only the error's kind, plus the path when it names one, and to stay focused on locating the application and its bundle directory.

The application tests catch errors and compare them field by field through `Catch`, `FileFailure` and `PlainFailure`. A `FindApplicationPath` miss is pinned as kind "CannotOpen", message "Unable to open application path!" and an empty path. An unset PATH is pinned to "Cannot open application directory, (PATH is not set)". A bad HOME is pinned to a message built from the HOME value and `strerror(ENOENT)`. That wording is not something callers rely on. The kind, and the path when one is involved, is what they can act on. Once the message text is part of the contract, every edit to it fails tests for no good reason.

I want a helper that turns whatever the lambda throws into a short string: the qualified type name, such as "BS::CannotOpen", followed by a space and the path when the error carries one. Comparing strings gives readable gtest output when a test fails, and it avoids a struct equality on fields I no longer care about. The bad-HOME case then expects "BS::CannotOpen " followed by the missing directory. The two PATH cases expect plain "BS::CannotOpen". A missing program and an unset PATH no longer differ in the assertion. That is deliberate, since only the message told them apart.

I could keep `Catch` and compare only `.kind`, but the path would then need a second assertion. Other test files are dropping exact message checks in the same way: the skinned-mesh refusals become "BS::Error" and their captured stdout is read but not compared. So one shared form is better than a different half-measure in each file. The helper probably belongs next to the existing caught-error header. I still need to check where `Catch` lives and whether anything else uses it before I decide what to do with it.

The second problem is scope. `FindsItsFourDirectories` also checks the documents, root and current directories. I am narrowing it to `FindsItsDirectoryInsideItsBundle` and keeping only the `GetApplicationDirectory` check for "show.app/". Several tests have little to do with locating the program, and I am dropping them: the unset-HOME-before-PATH ordering, the null singleton guard, the failing getcwd through `SystemFaults`, the empty HOME as root, the tick-frequency measurement with fixed clocks, `PollEvents` with `gAppTerminated` and `ExitProcess`, and `gArgC` being zero. The bad-HOME test stays, because the path on that error still carries meaning. Before removing them I should confirm that nothing else leans on their setup, such as the saved and restored `msTickCounterFrequency`. I should also remove any includes that only they needed.

Some behaviour must not change. The descriptor-leak check stays in `BareNameIsSearchedInPath`: it duplicates stdin, closes descriptor 0 so that each candidate opens as 0, and then expects `leftOpen` to be false. The bundle path still loses its trailing slashes but not the root. `WithoutArgumentsTheProgramIsLookedForInPath` still expects the bin directory for a null argv.

Each test should pin one thing. The PATH search picks the first directory that holds the program, here "opt/x" ahead of "opt/y". A missing program, or no PATH at all, yields a CannotOpen. An unopenable HOME yields a CannotOpen that names that directory. A program inside a bundle reports the bundle as its directory. None of these should break if the wording of any message changes.